Messages assembled from values, such as a file path, an OS error reason or a connection name, reach the user only in English. Whole-sentence templates and field refusals cannot be found by the translation tools or shown in the user's language. All user-facing engine messages should be translatable, including the composed ones.

This header currently defines its own fallback QT_TRANSLATE_NOOP when Qt is absent. Its comment states the current rule: fixed texts are gathered under the context "orlith::TMessageDialog" and translated by the message window as it shows them, while a text composed with values is shown as it is. Composed strings come from concatenation, like "Cannot create file\r" + path, so lupdate never sees a whole sentence and nothing translates them. The fix is to translate the template with %1/%2 placeholders and substitute the values afterwards, through ComposeMessage in core/Translation.h. This header then includes that file instead of defining the macro itself, and the comment on TMessageDialog explains that composed text arrives already translated.

Callers change with it. The export-file, overwrite-confirm, folder-creation, field-refusal, validation and reset/delete-confirm messages now go through ComposeMessage. I still need to check that every includer of this header compiles with the macro now coming from Translation.h. A test should confirm that placeholders are substituted in order and that a template without translation falls back to the English text with its values filled in.